While a long matrix power runs, for example raising a 2 × 2 rotation to the power 2147483647, the application's responsiveness is not measured. We do not know how often the event loop gets a turn or how long the longest stall between turns lasts. Every window and every accessibility call waits through those stalls, so a screen reader or a repaint can freeze without anyone noticing. I want a benchmark that reports turns per second and the worst wait during such a power. The target is at least 250 turns a second and no wait above one frame (16.7 ms).

The benchmark file already times commands from the click to the end, and it has a cancel benchmark that uses CProgressWatch hooks to end a command partway. Nothing yet says whether the event loop keeps running while the heavy work is in progress. Total time cannot expose a UI that freezes for hundreds of milliseconds between progress updates. I need a direct probe of the loop itself.

The probe is a QTimer with a 1 ms interval and Qt::PreciseTimer, running while dlg.OnPow() executes. Each timeout counts a turn and records the gap since the previous turn, and the largest gap becomes dWorstWait. I want this more than a count of progress callbacks because the timer shows exactly what other windows and accessibility requests experience. A callback could fire often while the loop never actually spins. For the operands I reuse the existing helpers Load, Rotations and Select. A 1 × 1 exponent of 2147483647 keeps the power busy long enough to be meaningful.

The power must not run for its full length, so I set the show delay to zero. That makes the progress dialog appear right away. Then I install a show hook that clicks the dialog's cancel button after 1500 ms through a precise single-shot timer parented to the button. Because it is parented, it dies with the button if the dialog goes away first. Afterwards the hook is cleared and the previous delay restored, so later benchmarks are unaffected, and OnCloseAllObjects cleans up the dialog's objects. The iteration time is set manually, so the benchmark uses InManualMilliseconds and runs only one iteration, since each run costs about 1.5 s.

There are edge cases. If the cancel hook never fires, the run would last as long as the full power. The counters only make sense if cancellation works, and the cancel benchmark already exercises that. The first gap is measured from just before the ticker starts, so startup latency counts toward the worst wait. The benchmark should report turns_per_s and worst_wait_ms, in milliseconds, to be read against the 250/s and 16.7 ms goals.